The UNO exit test starts a real soffice converter instance with the default office timeouts. On slow or loaded machines the office can take longer than those defaults to start or respond, so the test fails spuriously. The test should tolerate slow office startup without changing production defaults.

In EndingWhileRequestsRunEndsWithTheStatus, when the pipe environment variable is not yet set, the test builds an OfficeInstance with Role::Converter, "soffice" and a default-constructed OfficeTimeouts, calls Start, and exports the pipe name for the child. Default OfficeTimeouts are probably tuned for production, where a slow start should fail fast. In a test run, a cold soffice start under CI load can exceed them, and the test then fails for reasons unrelated to exit behaviour. The file already leans on a retried helper for flakiness, which points to timing sensitivity.

I would rather not raise the production defaults or add per-test numbers. Instead I want a shared test-support helper, test::PatientTimeouts() in a new support/office_wait.h, that returns generous OfficeTimeouts, so other office tests can reuse it. The child process path reuses the parent's pipe and does not construct an instance, so only the parent branch changes. The build probably needs the new header registered wherever test support sources are listed.